When a channel receiver calls Disconnect on its client from inside Receive, for example a game message that ends the round and makes the player leave at once, the client hangs. Update never returns and the session is never closed on the server. Receivers must be able to end the session during dispatch. The network side has to keep running while messages are being handed out, so that the disconnect completes and the server sees the player leave.

The main thread dispatches queued frames in Update while holding the client's `mutex_`. The network thread also takes `mutex_`: in `OnPacket`, to append to `queueBytes_`/`queueSizes_`, and in `OnIdle`, to apply answers and run queries. If a receiver calls Disconnect and that call waits for the network thread to service the socket, the network thread is itself blocked on `mutex_` in one of those two places. Neither thread can move, so they deadlock.

I will move the receive queue under its own leaf lock, `queueLock_`, a plain std::mutex. `OnPacket` then never touches `mutex_`, and `Update` takes `queueLock_` only around the two swaps. Nothing else is taken while `queueLock_` is held, so it cannot join a cycle. For `OnIdle` a separate lock does not fit, because applying answers and queries really does touch state guarded by `mutex_`. Instead it does a TryLock on `mutex_` and returns if that fails, so answers and queries wait a turn. The swap of `answers_` into `answersInWork_` moves to after the lock is acquired. Otherwise a skipped idle pass would have already emptied `answers_` without applying them. The comment on `mutex_` in the header should stop listing the queue. The overflow check and `queueOverflowLogged_` now sit under `queueLock_`, and I should check whether anything else reads them under `mutex_`.

A test should have a receiver call Disconnect from within Receive. It should then check that `Update` returns, that the client reports not connected, and that the server's player count falls to zero. The network thread now runs more freely, so other tests that depend on timing may need to wait explicitly for the state they expect.